When an object's identifier is changed in a library, the library file is rewritten first and the change-log line is added afterwards. If the log cannot be written, the library has already changed and the log does not record it. The log should never miss a change that was made, so a failing log write must stop the change before the library is touched.

Today change_identifier reads the library and checks that both the object header and the index entry hold the identifier the list shows. It then writes the replacement into both places, calls ui::write_file_atomic itself, and returns true. FrmGUIDMod::Modify_Click appends the log line only after that, so a log failure comes too late to stop anything. The checks are fine. The trouble is that the function does the write itself. I'll have it build and return the changed bytes instead, as std::optional<std::string>, with nullopt in the two places that now return false. The caller then appends the log and writes the library after it, so a throwing append_change_log stops the change before the library changes. That means adding <optional> to the header and renaming the function to with_new_identifier, because it no longer changes the file.

In Modify_Click the "inconsistent" box still fires when nothing comes back. I should check that no other caller of change_identifier remains. A test should confirm three things. A mismatch in either place yields nullopt. The returned bytes differ only at the two identifier positions. The library file itself stays untouched until the caller writes it.